When the stored-games file ends in a trailing part too short to hold a record's serial field, scanning still folds that record's "serial" into the highest serial, though nothing real is there to read. That value can push the next game's serial to something arbitrary, and possibly past the limit so that saving reports the file full. New serials should pass only serials the file actually holds, damaged records and readable trailing parts included.

Today scanRecord takes StoredGameRecord::fromBytes of whatever bytes are there and applies std::max to scan.highestSerial and record.serial for every record, without checking anything. That is right for a damaged whole record and for a trailing part that covers the serial field: either may be mended by hand, or completed with blanks by the next change, and must not share a serial with a new game. But when the trailing part is shorter than the serial field, record.serial is not read from the file. It comes from whatever fromBytes yields for the missing bytes. AppendStoredGame then hands out that value plus one, and if it exceeds kMaxStoredGameSerial it returns FileFull. So I count the serial only when at least 2 bytes are present and the serial is 1 or more. A zero or negative serial could never raise the maximum anyway, but the check states the intent plainly.

The comment in scanRecord and the highestSerial comment in the scan struct need the same wording: every serial that can be read. In the test, each damaged case should pin its expected highestSerial, with 2 for the zero and negative serial cases. A case with a trailing part of exactly 2 bytes should still yield 9. The RewritesKeepDamagedBytes append still gets serial 8, past the trailing part's 7.